When several history folders share one number (for example "1_Apple" and "1_Berry"), only one of them becomes a page today, and the others are treated as copies that never show up. Each should get a page of its own, in listing order, so that no customer history silently goes missing from the customer tab.

Right now the comments on HistoryRecords say that record k always belongs to the folder numbered k + 1. HistoryCopies holds every folder that shares a page's number, whatever it contains. ReadHistoryFolder works out the index itself from HistoryFolderNumber. The page chooser keeps one folder per number: the one named after its own MeasData.csv history, or else the first one that holds a MeasData.csv, else the first. That drops real histories whose only fault is a number clash. I am moving page assignment into the chooser, ordered by HistoryPageBefore. A folder that shares a number now takes the page after the one before it ("1_Apple", "1_Berry", "2_Berry" become pages 1, 2, 3), and ReadHistoryFolder receives its index explicitly.

Copies get a narrower meaning. A folder is a copy only when it is not named after its own history and it sits beside a folder of that number that is, or holds the history of one that is, as defined by IsHistoryCopy. The comments here have to say this. LastHistoryNumber and the renumbering also change to count pages rather than folder numbers. Tests should cover same-number folders getting consecutive pages, "2_West - Copy" still being treated as a copy, and renumbering never renaming a folder onto a name that is still held.